When I press Ctrl+C during `vorntool x`, the run gets killed in the middle. That can leave a half-written file, or temporary files prepared ahead, in the target folder. SIGTERM and SIGHUP have the same problem. I want the extraction, in both the normal mode and `--merged`, to stop cleanly between two files and remove whatever it prepared ahead. After that the program should still end by the signal, so shells and scripts see that it was interrupted.

Right now both RunExtractCommand and RunMergedExtract hand the work straight to the engine. Nothing is watching for signals, so SIGINT, SIGTERM or SIGHUP end the process with the default action at whatever point the extraction has reached. The engines already know about a TJob, and it can be cancelled. The merged path also needs extract.SetJob(job) so that it sees that job. I'll add a small scoped guard, TCancelOnSignal, that installs handlers for the three signals. On a signal it cancels the job and records which one came in. When the guard is destroyed, it restores the default dispositions. After the extraction returns, EndBySignal re-raises the recorded signal, so the exit status still says "killed by signal" and doesn't look like an ordinary exit code. Doing the work inside the handler itself is not an option. The guard keeps it minimal: the engine checks the flag between files and cleans up on its own.

The test has to pin down a few things for each of the three signals. Calling EndBySignal before any signal has arrived must just return. Raising the signal must cancel the job, and Received must report that same signal. Once the guard leaves scope, sigaction must show SIG_DFL again. That last check matters because a guard that leaked its handler would swallow a later Ctrl+C.